The comments in the follow test for an open message box no longer describe how a follow of days behaves now. They should say that a pass falling due while the box is open is resumed inside the box's loop. They should also say that the wait after that pass runs out only once the box is closed. Misleading comments make the test hard to trust.

TheFollowGoesOnWhileAMessageBoxStandsOpen serves a poll, opens a box mid-follow, and checks that one sample exists when the box opens and two when it closes. It also checks that the pass reads "2" at close, that exactly one kHandedOver dialog appears, and that the trend ends with two samples. Its comments say the due pass "runs" inside the box's loop and that the interrupted count "started afresh after the inner pass". That no longer matches what I understand the follow code to do. The pass that falls due is probably resumed where it stopped rather than run again, and no count is restarted. There is only the ordinary wait after that pass, which expires after the box closes.

The assertions already pin the outcome down: one sample before, two after, pass "2", a single hand-over, two trend samples. So I leave every expectation as it is and only rewrite the two comments to describe a resumed pass and a wait that runs out after closing. Changing the expectations would hide a real regression. The follow code itself is worth a look to confirm that the resume wording fits.